Undo after APPLY in the suggest panel is kept as one flat run of slot, parameter and value entries. Nothing in it says which track a value belongs to, apart from a slot index. A move also has no way to name the exact copy it was made for. I want each move, and the undo it leaves, to carry the identity of the copy it targets. Undo should hold one group per track, so that putting values back reaches the copy that was changed. Applying, clamping and reverse-order undo should behave as they do now.

Today `view->undo` is a plain vector of entries shaped like `{ slot, param, value }`. APPLY fills it with the values read before the moves run, and `undoClicked` sends them back in reverse. The tests check it by counting entries: four for the EQ-on switch plus bell 2's frequency, gain and Q, and three for the hand-built move. A move, `ql::Move`, holds a slot index, a label and a list of parameter changes. The only link from an undo entry to a track is that slot index. If the copy that sat at a slot goes away and another takes the slot, a stored index could probably point somewhere else. Entries from several tracks would also just run together, with no boundary between them.

I want a move to carry the copy's `uid` as well as its slot. Undo then becomes a vector of groups. Each group has a key of slot and uid, plus a `before` list of the old values. The status text already talks in tracks ("Applied to 1 track"), so one group per track fits what the user is told. I could keep the flat list and just add a uid to every entry. That repeats the key on every value, though, and it leaves no clean point at which to check the target once and then skip or restore the whole track. Grouping lets undo resolve the copy once per track.

The rules that matter inside a group stay the same. Values are read once, before any change in the move is sent. So when a move touches parameter 10 twice, both `before` entries still hold the value from before the move, 0.0. Undo still walks `before` in reverse, so the first entry lands last: with two entries for parameter 9, the 1234.56 ends up in `requestedEq`. Undo still sends values unclamped, while APPLY still snaps to the 0.1 dB step and clamps into range; -30 becomes -18. A second APPLY with no moves left must not touch undo, so the one group with four `before` values has to survive it.

The tests in this file have to change along with the type. They should assert that there is one undo group, then check its `before` size and values. Where a test builds `ql::Move` by hand, it needs the uid, which it can read from `slotOf (pad).uid`. Where it sets `view->undo` directly, it has to build the grouped form. I still need to look at the code that makes moves and the undo path, so that each fills in and honours the uid. Every other place that builds a `Move` or reads `undo` needs a look too.

The tests should pin down four things. There is one group per applied track. Its `before` list keeps the read-once values in order. A repeat APPLY leaves the group alone. Undo restores in reverse, unclamped, into the copy named by the key. At the same time the view is being split into child components for the track list and the moves list. That should not change anything these tests check, but `applyClicked` and `undoClicked` have to keep the same status text.